Rendering a character sheet can go through more than one entry point: a one-shot helper that takes a character, a stylesheet and journals, and a helper that reads the source and renders it. Each path can drift from the others. The aim is a single route that every caller and test uses. A test that checks entity expansion in stored sheets must keep passing on that route.

Today SheetRender offers RenderSheetPage and RenderCharacterSheet next to ReadSheetSource and MakeSheetPage. The first two compile the XSL with XslStylesheet::fromText and transform the working copy straight away. MakeSheetPage takes a SheetSource, an XSL string plus a working copy, and an optional XslStop, and it is what StartSheetPage builds on. Keeping the one-shot helpers means two rendering code paths to maintain. I am removing RenderSheetPage and RenderCharacterSheet and rewriting callers against MakeSheetPage, with SheetWorkingCopy building the working copy. I am not keeping the old names as thin wrappers, because that would keep the duplicate surface alive.

In this test I build the source from the stored XSL and SheetWorkingCopy over an empty character with no journals, then take the .bytes of the result. The assertions stay the same: the stored sheet must not contain the entity reference, and both the title attribute and the text must equal OutsideXml::Expanded. The benchmark switches the same way. Files that relied on SheetRender.h for XslStylesheet now need to include model/Xslt.h themselves. I still need to check the remaining callers of RenderCharacterSheet.